Planet physical ephemeris calls pick the planet by a bare integer index, and they take the date as day, month, year. The single-planet form also writes its results into four loose double references. Callers, including this Venus panel test, should name the planet and get back one result that can be absent for bodies that aren't seen planets, so mistakes with indices and argument order stop.

Right now the Venus panel test declares four doubles and calls PlanetPhysicalEphemeris with index 1 and the date as day, month, year, then the hour. It passes chi, i, mag and d as output references and then hands them to RenderVenusPanel. That form depends on knowing that 1 means Venus, and nothing checks the argument order. The API is moving to a Body enum with year, month, day order, and it returns an optional PlanetPhysical, so the test has to follow. The ChartPanels drawing code and the PlanetPhysical tests are changing the same way.

In the test I'll dereference the optional directly. Venus always gives a value, and ChartPanels does the same, so an ASSERT is not needed here. I'll pass PositionAngle, PhaseAngle, Magnitude and Diameter in the order the old four values went. The test still has to show that the panel drawn on the chart matches RenderVenusPanel for the same hour.